Loading a module whose start-up fails needs defined, tested behaviour. If InitInstance refuses, throws, or the module has no application object at all, the host should not end up with a half-started module left loaded. Loading should fail with an error naming the module and saying why start-up failed. The module's termination should run only as far as start-up got, and everything the module built should be destroyed again. A second attempt must behave exactly like the first. Today only the successful load-and-unload path is pinned down.

The startup tests cover one path: a module that builds its module state and theApp, runs FrameworkInit and InitInstance, and later stops and destroys everything in reverse order. Nothing checks what happens when start-up goes wrong. That is where a loader most easily leaks. It might leave the library mapped, skip ExitInstance or FrameworkTerm, or report a bare failure with no reason. The loader probably already has some handling for this. I need to check it, and fix it wherever it does not match the contract below.

The contract I want covers three cases. When InitInstance refuses, or when it throws, the sequence is build module state, build theApp, FrameworkInit, InitInstance, then ExitInstance and FrameworkTerm, a trace entry saying start-up failed with its reason, and finally destroy theApp and destroy module state. With no application object there is nothing to initialise or exit. The sequence shrinks to build module state, FrameworkInit, FrameworkTerm, the failure entry, and destroy module state. DynamicLibrary::Load throws framework::ModuleLoadError. Its message is "cannot load module <path>: its start-up failed: <reason>". For a throwing InitInstance, the reason includes the exception's own text. The reason in the exception and in the trace must come from the same place, so they cannot drift apart.

This needs three deliberately failing test modules, one refusing, one throwing, one with no app. Their paths reach the test through STARTUP_REFUSING_MODULE, STARTUP_THROWING_MODULE and STARTUP_APPLESS_MODULE, which the build has to define alongside the existing module paths. The throwing module gives a fixed message that the test can match exactly. I will use gmock's ThrowsMessage, which checks both the exception type and the full message in one expectation. Catching by hand would be wordier and easier to get subtly wrong.

The test loads each failing module twice, clearing the startup trace before each attempt. If the first failure left the library loaded, the second load would reuse the mapped image. The build events would then be missing from the trace, and the test would catch it. Comparing the whole event list also pins the order of the steps, in particular that the failure is recorded only after termination has run and before anything is destroyed.